The buffered reader issues one more read after a short read before it notices end of file, so every file costs an extra system call. Reaching end of file should be recognised from the short read itself, which the file read contract allows, so reading stays cheap.

Today `Fill` sets `at_eof_` only when `file_.Read` returns zero bytes. A file that ends partway through a buffer therefore gets one more `Read` that returns nothing before the reader stops. The direct path in `Read`, which reads straight into the caller's buffer, never sets `at_eof_` at all. The `File::Read` contract is being tightened so that `*got` is less than `n` only at the end of the file, with 0 there. Under that contract a short count already means end of file. So `Fill` can mark EOF when `got < size_`, and the direct path can mark it when `direct < want`.

A zero count is still covered by both tests, since 0 is less than any nonzero request. What needs a look is whether every backend meets the contract. The POSIX file is gaining a `regular` flag, probably so that devices and pipes loop or report short reads differently. I would test a file whose length is not a multiple of the buffer size and check that no further read happens after the short one. I would also test a large direct read that hits the end.